The schema that creates and checks the database tables keeps its own hand-typed list of the columns of T_Auftraggeber and T_Gesamt: each column's name, whether it is text or a number, and its position. The record descriptions for orders and clients hold the same information a second time. When someone adds a field to an order or a client, they have to remember to add the column to the schema as well, or the table and the record fall out of step. Adding a field in one place should be enough, and the table columns should follow from it.

Today layout() builds a static list of five tables. T_Auftraggeber and T_Gesamt spell out every column by hand: name plus T or Z, with A_ID first in T_Auftraggeber as Art::Zaehler. That copies what the field tables of Kunde and Auftrag already say, presumably in werte.h, where each Feldbeschreibung carries a spalte and a Feldart. The two copies can drift apart, and nothing ties the column order here to the order of the record's fields.

I want a small template, spaltenVon<Satz>(), that walks Satz::felder and maps each field to an Eintrag. Text and Datum become T, since dates are stored as text. Everything else, truth values and options included, becomes Z, which matches the current Innen/Aussen, Schutz, Telefonisch, Leerwohnung, *_Privat and A_ID columns. The client table's first entry then has its art overwritten with Art::Zaehler, so A_ID stays the counter. Because that relies on A_ID being the first field of Kunde::felder, the comment in the code should say so. The static list becomes an immediately invoked lambda so the fix-up can happen once. T_Wannen, T_Uhrzeit and T_Version have no record type and stay literal.

I still need to check werte.h. The field tables must list exactly the columns that are there now, with the same names (including odd ones like BemErkung and L_Schlüssel) and in the same order, because existing databases are checked against this layout. A test should compare the generated layout with the old literal lists: every name, every art, every position, and Zaehler only on A_ID. A second test should add a dummy field and confirm that the column appears. If Feldart later gains a kind that is neither text nor number-like, it will quietly map to Z, so that is worth noting.